The race tests can only count how many other sessions are running a statement containing some text, or stop them. They cannot tell which sessions those are. The tests need the server ids of those sessions, in a stable order, so a test can follow or pick out a particular office's statement.

Today `runningStatements` asks information_schema.PROCESSLIST for a count. It filters out the test's own connection (`ID<>CONNECTION_ID()`), keeps only sessions in the same database, skips those in `Sleep`, and matches on `INSTR(INFO,?)>0`. A count says nothing about whose statement is waiting. The tests that set two offices against each other, probably including the new `sameId` rows of the lost-commit race, need to tell the sessions apart. I could tweak the count query, but a separate helper that returns the `ID`s as strings keeps the existing callers untouched.

I reuse exactly the same filter so the two helpers always agree, and I add `ORDER BY ID` so repeated polls compare cleanly. A session whose `INFO` is NULL gives NULL from `INSTR` and drops out, which is what I want. If prepare or exec fails, the helper returns an empty list, just like "nothing running". The comment states this, so callers that poll know the two cases look the same. A test should check that a blocked statement's session id shows up and that the test's own connection never does.